Two data-driven tests in the video frame test suite, the transform comparison against the plain algorithm and the banded-decode comparison against the whole-frame route, each build their rows with an identical block. That block declares the same five columns and loops over every size, both flips and four turns. Only the list of sizes differs. Keeping two copies means a change to the row naming or the combinations has to be made twice and can drift. The two tests should share one row-building routine. Each test keeps its own size list, and the generated rows and names stay exactly the same.

Today transformsMatchThePlainAlgorithm_data and bandedDecodeMatchesTheWholeFrameRoute_data each declare five columns: width, height, mirror, upsideDown and turns. Each then walks a QList<QSize> of sizes. For every size it loops flips from 0 to 3 and turns from 0 to 3, takes mirror from bit 0 of flips and upsideDown from bit 1, and adds a row named like "%dx%d %s%sturns %d" with "mirror " and "upside-down " prefixes. The two blocks match character for character. Only the size lists and their explaining comments differ, and those comments are really about which sizes each test needs.

The trouble is maintenance, not behaviour. If someone later adds a new transform combination, or renames rows so failures read better, they have to remember both places. A mismatch would quietly leave one test covering less than the other. The combinations describe the same mirror, upside-down and turn space for both tests, so they belong in one place.

I plan to add a free helper near the other file-local helpers such as firstDifference and isBlack. It takes a const QList<QSize>& and does both the column declarations and the row loop. The column declarations go inside the helper too, not only the loop. The column names and types must agree with what the test functions fetch, and that agreement is part of the same contract. A caller that forgets to declare columns, or declares them slightly differently, would break at run time. I considered making the helper return a list of parameter tuples for each test to insert. That only moves the duplication into two insertion loops, and the row-naming format is exactly the part I want single-sourced. A member function of TestVideoFrame is also unnecessary. Nothing here needs the test object, and QTest::addColumn and QTest::addRow work against the current data function's context either way.

Each _data function then keeps its own size list and comment, and ends with one call to the helper. The size comments stay next to the lists because they explain choices that differ per test. The first list aims at the 32-pixel turn tile edge and camera sizes. The second aims at band and strip boundaries of 64 and even and odd square columns. A short comment on the helper should say which columns it declares and in what order, so readers of the test bodies know what QFETCH can expect.

Edge cases are limited. Row names must remain unique, and the format already makes them unique per size and combination, as before. The loop bounds, flips below 4 and turns up to 3, must move unchanged, so each size still yields sixteen rows. Calling addColumn inside a helper is fine, since QTest tracks the current data table globally during the _data slot. The helper must be declared before its first use, so it goes above both data functions. A blank line may be left where the column declarations were, which is harmless.

No test needs to change for this. The check is that both test functions still run the same number of rows with the same names and that they all pass. That confirms the refactor kept coverage the same and did not reorder or drop any combination.